Several single-statement `if` and `while` bodies across the code base have no braces. This includes the store-mirror checker, the frame store, its tests and the decode benchmarks. That breaks the project's bracing convention and makes later edits easy to get wrong. Every such body should be braced, with behaviour unchanged.

In CheckStoreMirrors, the loop walks the text line by line, splitting on "\r\n" and setting start to end + 2. For each line that DecodeBeaconLine accepts, it stops once expected reaches FrameStore::kSlotCount. Otherwise it bumps expected and requires that slot expected mirrors the beacon's values and failed channels. The outer loop breaks when no further separator is found. Both early exits are unbraced one-line bodies. The same pattern shows up in FrameStore::Value, Frame, FailedChannels and Append, in a test loop, and in the benchmark helpers.

I'm only adding braces, not restructuring, for example folding the break conditions into the loop header. That keeps the control flow identical and the review trivial. Every guard has to stay exactly as it is: the kSlotCount cap checked before incrementing, and the npos break checked before advancing. No new tests are needed. The existing mirror checks and the slot-limit test already pin the behaviour, and they should pass unchanged.